The Measures struct's trailing comments don't line up. The buttonText member is longer than the others, so its comment starts further right than the rest. Related code in a sibling file also has ragged comment columns and over-long lines. The formatting should be consistent so the code reads cleanly and the formatter leaves it unchanged.

Right now the first five members of Measures (captionInk, fieldLabelInk, textHeight, fieldHeight, buttonFrame) have their trailing comments aligned to one column. The last member, std::array<QSize, 3> buttonText{}, is long enough that its comment sits further out. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it. The fix is to push the five shorter comments out to the column buttonText's comment already uses. This changes whitespace only, so there is no behaviour to test beyond the code still compiling.

The same clean-up applies in the sibling source file. The kDesign rectangle comments need aligning to one column. The long calls in measure() and place() need wrapping: the subElementRect call, the buttonText assignment, the Caption setWidth and the Field setLeft. Their semantics must stay exactly as they are. The aim is that running the formatter afterwards produces no further changes.